The VAT contained in a VAT-inclusive amount (12% on top of the net) is worked out in more than one way. The VAT-exemption window computes its own figure to four decimals, and charge posting stores unrounded values such as 535.714285714285 for a 5,000.00 doctor's fee. Screens and database statements should agree on one VAT for the same amount: the 12/112 share, rounded to the centavo, half to even. Typed quantities also need one strict reading, a signed whole number that fits an int, with anything else refused.

Today the exemption window's VatExemptOf finds the net as the total times 100/112, rounded half-even to ten-thousandths, and takes the VAT as total minus net. Its result therefore carries four decimals. Charge posting writes the unrounded quotient, as the test's 535.714285714285 for a 5,000.00 fee shows. Statements on the database side have no shared routine. I want one rule in core: vatOf takes the inclusive amount's units, multiplies by 12 and divides by 112·100 using roundRatio with HalfEven, which gives whole centavos, then scales back to units. Doing the multiplication in __int128 keeps large amounts from overflowing. The window's ComputeVatExempt then calls core::vatOf, and VatExemptOf goes away.

I don't want the stored procedures to restate the formula in SQL, where they could drift. So in the same unit I register a native Billing..fn_VatUnits that takes amounts in ten-thousandths as BIGINT and returns vatOf's units, passing NULL through. Registration runs from a static initializer. Because vatOf lives in the same translation unit, the object is probably always linked, but I should check that the registry is ready before static initialization reaches it. Which procedures should switch to the function still needs a look.

For quantities, typedQuantity trims the text and accepts one leading + or -. It rejects an empty remainder (a lone sign), anything longer than 12 digits, any non-digit character including commas, and any value outside the qint32 range. Tests should pin down 112.00 giving 12.00, 5,000 giving 535.71, a negative amount, a half-centavo tie rounding to even, and NULL through fn_VatUnits. For quantities they should cover a lone sign, a 13-digit string and the int limits.